The GUI tests that drive popup menus and grab the screen on the private X server each keep their own private copies of the same helpers: showing and activating the main window, pressing keys, waiting for a popup, stepping down to a menu entry, and grabbing the screen. New menu tests keep copying them. The helpers should be written once and shared by every test file that needs them, so they cannot drift apart.

This test file holds its helpers in an anonymous namespace. They are `ActivePopup`, `Shown` (an action's text with the '&' stripped), `ShowActive` (show, activate, then `QVERIFY` that the window becomes active), `PressKey` (sends a key to the window's handle), `WaitForPopup` (polls with `kMenuWaitMs` of 10000), `DownTo` (presses Down at most one more time than the menu has actions) and `GrabScreen`. They are not specific to this book-reading test, and other GUI tests probably need the same ones. I am moving them into the shared test header in `tarnwell::test`, next to `RunOnPrivateXServer`, where `kMenuWaitMs` becomes an inline constexpr. A forward declaration of `TfTarnwellMain` keeps the main window header out of that file. `kSilentWithinMs` and `kBook` stay here because they belong to this test alone.

The definitions need a home, most likely the .cpp that already implements `RunOnPrivateXServer`, and that file now needs the QMenu, QImage and QScreen includes. `ShowActive` uses `QVERIFY` in a void function, so it only returns from the helper. The header comment tells callers that the running test fails when the window does not become active. This file must still compile when its call sites reach the helpers through the namespace, so a using-declaration or qualified names may be needed. The existing tests should pass unchanged, and that is the check.